Moving items to the trash still follows Windows Recycle Bin rules on the Linux desktop. Names with * or ?, names ending in a dot or a space, names that are not UTF-8, and paths over 258 UTF-16 units are all refused, though the desktop's trash takes them. Failures are reported as "O Windows não conseguiu mover o item…". Any name the system allows should go to the trash unchanged. Only what the desktop trash truly cannot take should be refused, with the reason stated. Failures should describe the desktop trash's own error. The trash folders themselves, and the folders above them, must never be moved.

Today the mover refuses paths by Windows criteria. A path that is not valid UTF-8 gets "O nome tem caracteres que a Lixeira não aceita.". A path over 258 UTF-16 units is "longo demais". A name ending in a dot or a space has its own message, and * or ? gives "Caminho inválido.". A failed move reports the Windows text with the code. classify_protected_path even treats a non-UTF-8 path as protected. None of this matches the desktop's trash, which I reach through GIO. TrashCall::code now carries a GIOErrorEnum value, not a Windows error.

The real limits come from the trash layout. Each item gets a record "{name}.trashinfo" beside it, written through a temporary "{name}.trashinfo.XXXXXX". With the 255-byte name limit, that leaves 238 bytes for the item's name. A path of PATH_MAX bytes reaches no system call at all. So I drop every character and encoding rule, and keep two refusals computed from the path alone. A name over 238 bytes gets "O nome deste item tem 239 bytes, mais que os 238 que a Lixeira aceita.". A path of PATH_MAX or more gets "O caminho deste item tem 4.096 bytes, mais que os 4.095…". Both go in a trash_refusal that the confirmation step and the mover share. The name must be taken without a trailing slash, so "…y/" counts 239 like "…y". Failures become "A Lixeira da área de trabalho não recebeu o item: …" with a reason for the GIO code: acesso negado, nome longo demais, este local não tem Lixeira, or a plain "erro" for G_IO_ERROR_FAILED.

I could have kept a per-character filter and only loosened it, but any such filter would still turn away names the system accepts. Counting bytes is the only rule the trash actually enforces. Since the desktop trash now takes anything, moving the trash into itself becomes a real risk. So the trash folders join the protected set, and so does every folder above them. That means $XDG_DATA_HOME/Trash, ~/.local/share/Trash, and .Trash/{uid} and .Trash-{uid} at a mount point. They are compared as written and with links resolved, with XDG_DATA_HOME read at every call. Items inside Trash/files stay movable, and a sibling like "/.Trash-{uid}-outra" is not protected. A non-UTF-8 name is no longer protected either.

The request filter also has to change. It currently caches per folder whether the folder path is valid UTF-8. Instead it should cache the folder path's length in bytes. Each entry's path length is then that length, plus a separator unless the folder ends in "/", plus the name. That lets it call the length-based refusal overload without building a million paths. Probably the launch code needs similar care for non-UTF-8 names, and that still needs a look.

For the refusal table I want these cases to move: ok names, "./a/../b", the non-UTF-8, dot, space, * and ? names, a path of 310 UTF-16 units, the 238-byte name and a 4,026-byte path. I want these to be refused with the exact texts: 239 bytes with and without the trailing slash, and a 4,096-byte path that I assert equals PATH_MAX. trash_refusal must agree with the mover for each case, except protected items, which it does not judge. The outcome field becomes a string so the comparison is simple.

An end-to-end test should trash real files under the test's XDG_DATA_HOME. It should check each file's contents in Trash/files and a URI-escaped Path= line in its .trashinfo. It should also run trash-list and find the first four, plain UTF-8 paths. The protected-folder test should point XDG_DATA_HOME through a symlink to a data folder not yet fully made, to exercise link resolution.